The zlib-windows test for documents whose blocks cross store pieces of 32767 bytes does not check what it claims to check. It only asserts that the large block starts somewhere in a piece and ends inside one. It never pins down that the blocks begin in the second piece. It also never checks that a plain stored ('N') read of each block returns exactly that block's bytes and nothing from neighbouring pieces or from the other block. Both guarantees should be covered, so that a slicing error across pieces shows up in this test.

Today ZlibWindowsAcrossStorePieces builds object "2FAA" with two blocks and checks three things: the large block is longer than three pieces, its offset modulo 32767 is below 32767 minus 1000, and its end does not fall on a piece boundary. That middle check is weak. Any offset in the lower part of any piece passes it, so the comment "starts inside the first piece" does not match what is asserted. The loop afterwards compares zlib windows of the expanded block against Python's zlib output. It never looks at the raw bytes the retrieval returns in stored mode.

I am replacing the offset check with an exact one. blocks[0].offset / 32767 must equal 1, so both blocks sit after the first piece. The large block's offset modulo 32767 must be nonzero, so it does not start on a boundary. The end-not-on-boundary check stays. The comment changes to say the blocks start inside the second piece and the large block ends inside the sixth. The sixth-piece claim is not asserted directly, though.

I am also adding a loop over every block. Each one is read through CsRetrieveDocData with mode 'N', using Object(name, 'N', offset, length, 0, 0), an InvoiceHit and a Sink. The result must be CS_OK, and the sink must hold exactly length bytes equal to the substring of the document file read with localtest::ReadFile(DocPath("2FAA")). This catches reads that bleed in from earlier pieces, later pieces or the adjacent small block. The small block matters as an edge case because it shares the second piece with the start of the large one.